When a scenery.cfg entry, a scenery add-ons XML entry or an airport folder path is not valid text, the "===> … is no path text, skipped!" log line copies the broken bytes into the log as they are. That makes the log itself invalid text, and the bad entry is hard to see or find. The line should stay readable and valid, with every offending byte shown visibly as a \xNN hex code.

Today the skip message quotes the rejected path bytes verbatim. A stray 0xFF, or the three bytes of an encoded surrogate (ED A0 80), go straight into the log. The result is a log line that is not valid UTF-8 and can't be displayed or searched. The rejection is right; only the report is wrong. The same message text comes up in three places: the scenery.cfg reader, the add-ons XML reader and the airport folder scan. So I want one shared formatting step for the path text in that line, and the three call sites probably need a look to route through it.

Every byte that is not part of a valid UTF-8 sequence should become a literal backslash, an x and two uppercase hex digits. Valid characters, including the path's own backslashes, stay as they are. "D:\" plus 0xFF then reads as D:\\xFF, which is ambiguous but still enough to find the entry. An encoded surrogate is not valid UTF-8, so each of its three bytes is escaped on its own.

I could replace bad bytes with '?', as the network texts do, but the user needs the exact bytes to find and fix the entry, and hex keeps them. The tests should pin the exact message text for a trailing 0xFF in all three readers, and for the surrogate case in the scenery.cfg and add-ons XML readers.